The per-character estimate of moves that break nothing is too low when a tile that reacts to one character alone sits at the dead end of a lane. To reach it, the character walks up the lane and back out, and each square behind the tile that reacts to it must first be left without breaking, which takes a separate move with another character on it. Today none of those moves are counted, so the estimate is looser than it needs to be. The estimate should count them, while still letting the spare tiles that may stay discount the costliest lanes.

Right now `wasted` counts patch crossings, the step onto an exit, and a forced first move when the character stands on a square that is not free, then returns that total. It ignores how the board is shaped around a tied tile. A tied tile with a single open neighbour is a dead end: the character must come in along the lane and leave along the same lane, so every reacting square in that lane gets crossed twice. The second crossing would break the square unless it was already left once without breaking, meaning cracked with another character on it, and that is a move of its own.

I will keep this in a separate `cracks` method that `wasted` adds to its result, and describe it in the header beside `wasted`. First I decide which squares are open: not NOTHING and not BLACK_CLOUD, and WHITE_CLOUD only when `ice_` is set or the character is VUZEVE. For each tied square other than the one the character stands on, with exactly one open neighbour, I walk back from it. I count each square while it reacts to the character. I stop after counting the character's own square, or at any square whose open neighbours are not exactly two, since that is a fork or another dead end. Lanes of length zero are dropped. For spare tiles, I sort the lane lengths and leave out the `spare` longest, because those are the tiles the best plan would leave in place. If `spare` is at least the number of lanes, nothing is added.

Tests should check these cases. A single dead-end lane of reacting squares should raise the estimate by exactly its length. The walk should stop at a fork and at the character's own square, counting that square. A non-reacting square should end the lane. With a spare tile, the longest lane should be discounted, not the shortest. A white cloud should only open a lane under ice or for VUZEVE. The callers of `wasted` probably need a look to confirm the larger bound still stays a lower bound.